The terminal's command keys need to change the view mid-session: text maps, timestamps, hex view and local echo. They also need to report the current view settings in a readable line. Today the display takes its settings only once, when the session starts, so toggling them live is impossible.

At present `display_start` copies the settings into `v.settings` and resets the timing state: the start time, the last line's start and the clock flag. It then marks the console at a line start, clears the hex count and works out `display_text_as_is` from hex, stamps and `TEXT_MAPS`. That second half is exactly what a mid-session change needs. The timing reset is not: restarting the clock would throw off relative timestamps. So I am splitting `display_start` so that it sets the timing fields and then calls a new `display_change`. `display_change` stores the settings, resets line and hex state and recomputes the fast path. Because the fast path is recomputed every time, turning hex or maps off can return to as-is output.

The command keys also need a one-line summary, so I am adding `display_describe`. It walks `MAP_NAMES` and joins the matching names with commas, giving "none" when empty. It takes the stamp name from `FORMAT_NAMES`, defaulting to "off", and appends hex view and local echo as on or off. The header needs `<string>`. A test should check the empty-maps text, the joined map names, and that a change keeps the start time.